The xlrd capture step reads the `Sheet` and `Cell` classes out of the `xlrd.sheet` module dict as borrowed references. If another thread rebinds those names while capture runs, the class objects can be freed in use. Capture should keep the classes it checks alive throughout.

At the moment `capture_originals` imports `xlrd.sheet`, takes its globals and fetches `Sheet` and `Cell` with `PyDict_GetItemString`. That returns a borrowed pointer. It then checks each is a type and passes it to `lookup_in_class` for `cell`, `__init__` and `value`. Nothing holds a reference, so a concurrent rebinding of either name (this matters on free-threaded builds) can drop the last reference. `PyDict_GetItemString` also swallows lookup errors. The openpyxl capture paths are moving to a shared `dict_lookup` that returns an owned `Ref`, and this file should follow the same pattern rather than use its own `Py_INCREF` dance.

I'll hold both classes as `Ref`, keep the null-and-`PyType_Check` guard via `.get()`, and return null as before when either is missing or not a type. `lookup_in_class` probably takes them through `Ref`'s conversion to `PyObject*`, but I need to check that it does. A test should show capture still succeeds for the real xlrd classes and returns null when `Sheet` is not a type.